The visual-effect tests cover each effect's general behaviour but leave its edges unpinned. Nothing fixes the exact frame on which each timed kind dies, when banners stop rising, whether burst sounds repeat, when the queue snatch takes the head card, how the thrown arc turns, when the spark stream launches its first spark, when the column beam stops dropping cards, or where a card over a full column lands. A small frame-timing slip in any of these would pass unnoticed. I want tests that fix each of these boundaries exactly.

The fixture already has start, run_until_dead, draws and sound_calls. Most existing tests check the broad shape of an effect: a flash ages twice as fast, an orb pauses and then pays, a thrown sprite aims away from the centre. None of them check the frame where a condition flips. Two snatch tests also repeat the same setup by hand. Each one allocates and resets a record, sets its variant, and calls init_visual_effect with kEffectQueueSnatch, and the first also sets a 5 of suit 2 at the head of player 0's queue. I'll move that into a fixture helper, snatch_from(from), so a third snatch test can share it. The first existing test keeps only its extra queue[2] card.

For lifetimes, I'll use a single table test. Each kind starts at age 0 and runs until it dies, and the expected count is lifetime + 1. Examples are 17 for both bursts, 151 for the column beam, 193 for the thrown arc and 181 for the bonus banner. A table makes it obvious when one kind's bound drifts, and the streamed message names the failing kind. Banners get their own test. A hand banner started at y 412 should sit at 398 after 14 updates and stay there on the next one. The bonus banner should rise for 44 updates from 267 and then stop. For bursts, I'll count StartSound of kSoundBurst after the first update and again after the burst dies, so a repeat on later updates shows up as a count above one.

The orb and the snatch each need a case at the exact boundary. An orb placed at 337,523 with age 59 should vanish and pay 100 on its next update, because a zero step at the first approach update still counts as arriving. A snatch two pixels right of the head moves one pixel at age 1 and stays alive, since a distance of one is not closer than its age. At age 2 it overshoots, snaps to 353 and takes the card. The existing test starts the snatch on the head, so it cannot tell "closer than" apart from "no farther than".

The thrown arc test walks the whole path from 500,100. It should reach 390,210 with vy 22 after 11 updates, with no choose sound yet. At age 12 it makes its last downward step to 380,232, flips to vy -24 and plays the sound once. It then falls off the bottom and should hold at 20,628 from age 159. At age 160 it re-aims to vx -15, vy 13 and moves to 5,641 on the next update. Those numbers pin the turn frame, the stop at y 600 and the re-aim frame together.

Two existing tests change their expected counts. The spark stream now checks after one update that effect_write is 2, meaning the first spark leaves at age 1. The remaining run is then 9 updates, which keeps the old total of 10. For the column beam, I'll drive it to age 119, add a second falling card, and check that age 120 no longer drops it; 31 more updates then finish it. A new beam test fills column 2 and starts the beam at age 90 with a falling card at row 10. The card should go into row 11 with its row set to 11, and field[2][10] should stay untouched.

These are tests only, so I expect the implementation to pass them as it stands. If any of them fail, the failure shows a boundary that needs a closer look in the effect code, not a reason to adjust the numbers to match.